When the same test runs twice at once on one machine, for example from two checkouts, the temporary test folders collide. One run can take over the other's folder, see its files, or delete it mid-run. Each run needs a private folder that the other never touches.

The test helper coretest::TempDir probably builds its folder path from the test's name, possibly under a shared temp root. Two runs of the same test then land on the same path. The second run either reuses the first's folder, with its files still inside, or clears it on creation or destruction. The wanted behaviour is that each TempDir instance owns a distinct folder. Using only the process id as the distinguishing part is not enough, because two instances inside one process must also differ. So I want something claimed atomically, in the style of mkdtemp: create the folder exclusively, and on collision retry with a new suffix rather than reuse or wipe an existing folder. Cleanup must then remove only the folder this instance created.

The new test pins this down without needing two processes. It nests a second TempDir inside the scope of a first one that has written task.lck. It checks three things: the paths differ, the second folder does not see task.lck, and the first still has it. After the second one is destroyed, the first's file must still read "x". This catches both reusing the folder and deleting it on teardown.